The save benchmark does not measure a save fairly against its floor. The plain write it compares with overwrites the very plant files the save has just replaced, rather than writing fresh files the way the save's staged file is made. It only ever runs after the save, so it pays for the save's syncs and freed blocks. It also runs only at 200,000 measurements. I want a save-versus-plain-write comparison that holds up under disk drift and ordering effects, coverage of the largest base, and a combined load-and-save measurement against reading and writing the same bytes plainly.

Today BM_SaveBase loads one base and times SaveAll(true) into a running total. Each iteration then pauses the timer and calls PlainWriteWithSyncs over the same paths. That function writes the saved bytes straight over the plant files through WriteAndSync, then adds one small synced record and the directory syncs per plant. So the floor always runs second, right behind a save that has just fsynced and renamed files. It also reuses inodes that already hold the data, while a save writes into freshly made staged files. Both effects bias the ratio. The benchmark only has Arg(200000), and the file header still describes the reader as one open and one read of each file's size into a kept buffer.

The shared floor header now reads each file to its end through one reused 1 MiB buffer, and the fresh-process floor holds the files in the pools' kind of memory. I need to bring this file's header comment in line with that description, and with the new way the write floor works.

For fresh files, the floor's writes go to a sibling path per plant file, floor.<name> in the same directory. Writing that way keeps the same filesystem and the same directory syncs. I remove those files after every floor run, so the next write creates them anew instead of truncating an existing file. I keep the per-directory counting keyed on the real path's parent, which is unchanged.

For ordering, I pull the loop into a RunPairs template. It runs work and floor as a pair and flips which goes first on every iteration. The benchmark uses manual time and reports only the work's seconds, which replaces the PauseTiming dance. The sums still go through Ratios, and I add a median of the per-pair ratios as a median_x_<floor> counter, using the Median helper from the bench namespace. The median resists one pair hit by a slow sync. Alternation only balances if the iteration count is even, so I fix Iterations(4) rather than letting the framework pick. I add Arg(800000) to the save benchmark.

I also add BM_LoadAndSave at 800,000. The work loads the base and saves every plant inside one timed block. The base is then freed outside the timing, since the program's end does not free it object by object, and GlobalBase is cleared. The floor reads every file with TPlainReader, checks that the total equals b.Bytes(), then does the plain write with syncs. The saved bytes are captured once, up front, from a throwaway load, and GlobalBase is reset afterwards so the first timed load starts clean.

Edge cases to watch: if a floor write fails midway, the floor files must still be removed, and fs::remove on a missing path does not throw. A short read must flag an error rather than skew the time. A test should show that no floor.* files remain in the base folder after either benchmark. It should also check that the median counter is present and that the save's iteration count stays even.